The public-files tests cover a GET of a missing file and of names that reach outside the public directory, but not a GET of a file that exists and cannot be read. A read failure is the case most likely to leak half a file or an unclear error to a remote user. The failure should be pinned down: the user gets one failure line naming the full path and the disk error, and nothing else. The same suite also has a few lines that run too long, and a reply reset in a loop that may be redundant.

Today the suite checks that GET rejects anything but a plain name and that a missing file gives "File name PUB\... not found." Nothing checks what happens when the file is in the public directory but reading it fails. For that case I want to see exactly one line, "Get PUB\BAD.TXT failed: Disk read error.", both among all output lines and as the only line sent to the user. The file I write holds "one" and "two". If the user's lines contain only the failure text, then no partial content slipped out before the error.

To make the read fail, I wrap the fixture's real file system in the existing WrappedFiles from support/wrapped_files.h and add "PUB\\BAD.TXT" to its unreadable set. I could instead break the file on disk, but that is hard to do the same way everywhere, and the wrapper already exists for exactly this. The key uses the backslash form the program builds from PublicPath. The file itself is written through dir with a forward slash, so I need to confirm the wrapper compares against the path GET actually opens. If it doesn't, the test would pass through to a normal read and fail for the wrong reason. I put the real file system back with fake.UseFiles right after the GET, before the assertions. That way the wrapper, a local, is never left installed when the fixture tears down or when a check fails early.

In the name-rejection loop, ReplyText.clear() sits next to ClearLines(). Probably ClearLines now resets the reply text too, which would make the explicit clear redundant. I still need to check that before dropping it, or else Replied could see text from an earlier name and the negative checks would mean nothing.

The rest is layout only. The Said() helper and the expected directory listing get wrapped to fit the line length, with no change in behaviour. The listing's order and its padded columns must stay exactly as they are.